The two process functions in this module, run_command_with_live_output and run_command_with_async, are registered directly with pybind11. They should go through the project's shared registration path like other bindings, so that everything exported gets the same treatment. The Python names, arguments, defaults and docstrings stay as they are.

Right now PYBIND11_MODULE(process_tools, m) registers both functions with plain m.def, each with py::arg("command"), py::arg("cwd") = py::none(), and a docstring. I want both registrations to go through qvx::def(m, ...). Probably that helper adds some common behaviour on top of m.def, but I still need to read its definition to confirm what it does and that it accepts the same trailing extras (py::arg objects plus a docstring) in the same order. I call it in place rather than writing a local wrapper, so this module follows the same convention as the rest of the project.

Since qvx::def is not yet referenced in this file, the header that declares it may need to be included. I also want to check that it forwards keyword defaults unchanged. Otherwise cwd=None could break. A test should import process_tools and check three things: each function can still be called with only command, each can be called with cwd given as a keyword, and both docstrings are still there. It should also check that run_command_with_async still returns a 3-tuple.